Our Info.xml files say encoding="UTF-8" in their declaration, but the bytes we write are Windows-1252. Names with umlauts, such as "Müritz", therefore come out as invalid UTF-8 in any tool that trusts the declaration. Written files should be real UTF-8, matching what they declare. Packages written by earlier versions must still read correctly.

Today the `Lines` helper takes each UTF-8 line and passes it through `toAnsi` before appending CR LF. The header comment and the comment on `infoXmlForNewMapset`/`infoXmlForExistingTdb` document that output as Windows-1252. The declaration line, though, says UTF-8, so a non-ASCII name like "Harz Süd" is written as the single byte 0xFC. I could instead change the declaration to windows-1252. But mkgmap and other makers write UTF-8, and UTF-8 is the natural default for XML. So I'll keep the declaration and write the lines unconverted. CR LF and one element per line stay as they are. The header comments then say UTF-8.

The reader already accepts Windows-1252 as well as UTF-8, and that has to remain true for old packages. The existing byte-exact writer test needs its expected `\xFC` changed to `\xC3\xBC`. A new test should check that the output passes `isValidUtf8`, that both Name elements carry the UTF-8 name, that `parseInfoXml` round-trips it, and that a copy with the name rewritten to Windows-1252 bytes still parses to the UTF-8 name.